The integration test helpers are flaky on a slow build or a busy machine. The MQTT broker is given only a short while to start accepting connections. A subscriber counts as ready as soon as any readiness probe appears in its output, so the check cannot be run again later to confirm that everything sent so far has come through. The TCP relay also keeps forwarding the client's data even when a test wants that traffic held back. Tests should wait on real conditions with generous limits, so that they pass on loaded machines without masking real failures.

In `Broker::starten` the process is started and `Warten` polls until the plain port, and the TLS port if there is one, accept connections, giving up after 10 seconds. On a loaded machine mosquitto can take longer than that, so I am raising the limit to 30. This is only an upper bound, and a healthy start still returns as soon as the ports answer.

The `Abonnent` constructor publishes a probe on `kBereitThema` up to 50 times and waits 0.2 s after each for the topic to appear anywhere in the output file. This works once. Called again, it would see the old probe and return at once. What I need is a readiness check that can be repeated: count the probe occurrences in the file first, then keep sending probes until the count rises above that baseline. A probe sent before the subscription takes effect is lost, so it has to be resent rather than waited on.

I am storing the probe command, with its login arguments, in `probe_` and moving the loop into a const member that takes a time limit. The outer `Warten` bounds the total time, and an inner 0.2 s `Warten` after each send keeps the existing pacing. The constructor sets `bereit_` from it. The header needs the new member and method, probably with a default for the seconds. Because all topics are in one subscription, one returned probe shows that the whole subscription is active. I do not want a bare "found" check here: it would pass on any earlier probe.

In `Vermittler::Lauf`, the client socket is always polled for POLLIN. When the relay is paused, I want the client side polled with no events, so its data stays unread in the socket and is not forwarded, while the target side is still read. The flag is read under `m_` together with `paare_`, and the cast to short is needed because the ternary yields an int. The pause setter, and any wake-up of the poll loop when it changes, still need a look. A test should show that a second readiness check only succeeds after a fresh probe arrives, and that while paused no client bytes reach the target and they are delivered after resuming.